A damaged or hand-edited system data file can hold any blink rate up to the limits of a 32-bit int. A channel only runs from 0 to 255, so anything larger means nothing extra. Loading such a file should keep the rate within one channel's size, sign preserved, rather than carrying extreme values into play.

Today cSystemData::Load reads m_nBlinkRate as stored. Values far from any useful range, up to INT32_MAX or INT32_MIN, flow on into blink stepping, where they probably risk overflow. Nearby in Load, m_nChallengeStages is already clamped with std::clamp against a bound constant. I follow that same pattern and clamp m_nBlinkRate to plus or minus a SYSTEM_MAX_BLINK_RATE of 255. A step of 255 or more already reaches both ends of the channel every frame, so this clamp changes nothing visible. I keep the sign because the rate can be negative. I clamp symmetrically to -255 rather than -256, so both signs have the same size limit. Stage records get similar object-size clamping in the same effort.

The test should pin down that ordinary values pass through unchanged: 16 stays 16, 255 stays 255, and -255 stays -255. It should also check the off-by-one points, where 256 becomes 255 and -256 becomes -255. Finally it should cover the int extremes, INT32_MAX and INT32_MIN. Each case loads the value through the real byte path, SystemDat(732, …).